The safe-write tests give wrong results when several checkouts of the project run their test suites at the same time. They all share the system temporary folder, and each test uses a fixed working folder named after the test, so one run can wipe or add files under another run's feet. The test for a write that fails part-way also covers only copying a file, not writing a buffer, which uses the same promise. I want these tests to stay reliable under parallel runs from different worktrees, and I want both ways of writing held to that promise.

Today the fixture's SetUp builds its working folder as the temporary directory plus "vocalet_safewrite_" and the current test's name. It then calls remove_all on that path and creates it fresh. Within one run that is fine. Across worktrees, two runs of the same test resolve to the same folder. One run's remove_all can delete the other's target mid-test, and the Entries() count, which the tests compare against exact numbers, can pick up the other run's files. So failures come and go, and they are not about the code under test at all.

The fix is to make the folder name unique per run instead of per test name. I'll append a number from std::random_device. A process id would also work, but getting one is platform-specific, and these tests run on the host and under Wine; random_device is portable and needs only <random>. Since the name is new every time, the remove_all before creation has no purpose and I drop it; create_directories on a fresh path just creates it. A collision between two random 32-bit values is unlikely enough not to design around. I'll leave a one-line comment saying why the name is random, because otherwise it looks arbitrary. I should also check that the fixture still cleans up after itself, since random names would otherwise pile up in the temporary folder.

While here I tidy the helpers. Get can read straight from TFile::OpenRead(path) without a named local. It can clamp a negative read result to zero with std::max, which needs <algorithm>. Entries() returns long instead of std::size_t, so the expectations compare against plain 1 and 2 rather than unsigned literals. The case table in the first test becomes a const anonymous struct iterated with auto, since the Case name is used nowhere else. None of this changes what is asserted.

The more substantive gap is the part-way failure test. It lowers RLIMIT_FSIZE so the soft limit is 4096 bytes. It swaps the SIGXFSZ handler, presumably so the process is not killed when the limit is hit. Then it checks that CopyFileSafely of a 30000-byte source returns -1 and leaves the target's earlier content. WriteFileSafely makes the same promise for an in-memory buffer, but nothing exercises it under a mid-write failure. I'll keep the 30000-byte content in a string, use it both to create the source and as the buffer, and call WriteFileSafely on the target while the limit is still in force. Both calls must happen before the limit and handler are restored, or the write would succeed. The test is renamed to talk about a write rather than a copy, since it now covers both.

The expectations afterwards pin down what matters. copied is -1 and written is false. The target still reads "RIFF an earlier copy", and the folder holds exactly two entries: the source and the target. That last count is what catches a leftover temporary or replacement file from either call. This test stays inside the non-Windows guard, since it relies on setrlimit and signals.

The remaining tests are unchanged in substance: a new, longer or emptied target; an uncommitted writer; a move that fails because the target is a directory; and a stale replacement being removed. They just use the new integer type in their entry counts. The header comment gets shorter but keeps the stated promise.